The guest-search forms and the reservation code build their SQL inline: the search statement, stored-invoice lookups, group member names and the stay lookups by arrival or departure day. Move these statements out of the forms into shared hotel-level code, so that each one is written once and can be checked on its own.

Today TFindGuestForm::OpenStayOfDay takes a raw column name as a const char*, and SelectClick passes "ArrivalDate" or "DepartureDate" into it. The column text probably gets spliced into a query string built in the form. I am moving the stay statements into the new stay_statements header, so the form should no longer know column names. Instead I want a small scoped enum, TStayDay, with Arrival and Departure values, and the statements code maps each value to its column. That keeps the SQL in one place and stops any arbitrary string from reaching the statement. A plain bool would also work, but it reads worse at the call sites.

In the header a forward declaration, enum class TStayDay;, is enough. A scoped enum's underlying type is int by default, so it can be forward-declared, and the header does not need to pull in the statements header. The enum's definition in stay_statements.h has to keep the default underlying type, or the forward declaration will not match. A test should check that Arrival and Departure pick the ArrivalDate and DepartureDate columns respectively, with the same day and the same not-found message as before.